The UI tests for starting up against the PulseAudio server still use the old flat include paths and sit outside the project namespace. The rest of the tree has moved to root-relative includes and an `audimera` namespace, so these tests need to follow. Their fatal-error checks also rely on a string-based helper on `PulseSoundDevice`, which no longer fits now that device calls return status objects. The tests should compile and keep checking the same behaviour.

This main-window Pulse test includes "MainWindowFixture.h", "../sound/PulseTestSupport.h" and "PulseSoundDevice.h" by bare or relative paths. The neighbouring sound tests are moving to root-relative paths such as "tests/sound/PulseTestSupport.h" and "cli/MeasureCommand.h", and they wrap their contents in namespace audimera. This file needs the same, so I wrap everything after the includes, anonymous namespace included, in audimera and close it at the end.

The two start-up tests check the single critical message with `PulseSoundDevice::isFatal(messages[0].text)`. In the other tests, device calls now return an `audimera::Status` that carries `isFatal()` and `message()`. The message box, though, only receives text, so here I still have to check a string. The stable contract is that the sound-card message begins with `SoundDevice::NoSoundCardMessage`, so I assert `rfind(NoSoundCardMessage, 0) == 0`, which is a starts-with test. That check doesn't lean on a helper that may be going away, and it still allows trailing detail after the prefix. The tests keep checking one message only, `MessageIcon::Critical` in the no-server case, no visible top-level windows, and more than 50 ticks while the server is frozen. I should confirm that `NoSoundCardMessage` is reachable as a `std::string`-compatible member of `SoundDevice`.